On small screens the outputs window opened from the result window, and the teacher import dialog, open at a fixed 760×560 size. On a small display they can spill past the screen edge or hide other windows. They should fit the available screen, as the other windows already do.

The TFAusgaben constructor ends with a plain resize(760, 560). That size is chosen without looking at the screen the dialog opens on, so on a low-resolution display the window can be taller or wider than the available area. TFImport has the same hard-coded resize. The project already has a helper for this in app/UBildschirm.h, GroesseEinpassen. It probably takes a preferred size and shrinks it to fit the screen. Using it here, with 760×560 kept as the preferred size, keeps normal screens unchanged and avoids another ad hoc clamp. I'd still check how it behaves when the screen is larger than the preferred size.

This file only needs the include and the changed call. TFImport gets the same edit. The KleinerBildschirm test fixture should gain a case for this. It opens a two-line CSV through ImportCSV, then opens the Zeitplan and Ausgaben dialogs from the result window via BZeitplan and Button6. With dialogPruefen, it checks that each one fits the small screen and overlaps nothing.